When a simulated world ends, any thread still sleeping on its virtual clock, or sleeping later, is parked forever. Such threads never finish or release what they hold, and cannot be ended cleanly. Each should instead leave its sleep, unwind and end on its own.

Today VirtualClock::shutdown only sets shutdown_ and notifies driver_cv_. Threads already in sleepers_ stay there, and a sleep after shutdown bumps parked_ and waits on a predicate that is never true. World's end then waits with wait_for_threads_to_rest for the runnable count to hit zero, and parked threads simply stay. I want a sleep on an ended clock to throw a new ClockEnded. It is deliberately not a std::exception, so handlers for those let it pass. A catch-all that keeps sleeping just meets it again on the next sleep. Shutdown wakes every sleeper with an ended mark. thread_main catches ClockEnded and records a failure saying the thread stopped in a sleep because its clock ended.

Threads now outlive the world briefly. So each thread remembers the clock it was counted on, instead of asking current_clock at its end, when the real clock may be back. The clock is held through keep_while_threads_run until the last counted thread ends, and that last reference is dropped outside the lock. Tests should check that a sleeping thread ends with that failure text, that a later sleep throws too, and that the clock survives until the last thread leaves.